A sync with a register fetches every document in the requested DI range again, even ones already in the archive. The desktop also has a request window that retrieves documents from a register, and those arrivals are not labelled as such. Syncs and requests should skip documents the archive already holds for that register, and the arrival record should describe request retrievals too.

The archive header describes two kinds of arrival today, "import" with a file path and "sync" with a register address. There is no query that answers which documents of a given register, identified by its fn, already sit in the archive within a DI range. A sync therefore has nothing to compare against before it fetches. I am adding a "request" kind to the Arrival comment, with the register's address as its source, and I am declaring DocumentNumbers(fn, di). It returns ascending DIs so the caller can walk them alongside the range. The implementation is a read transaction that joins documents to registers on register_id, filters on r.fn and on di BETWEEN first and last, and orders by di.

I prefer a list of numbers over a count or a MIN/MAX pair. Gaps in the middle of a range matter, and the list shows them. The range is inclusive at both ends, and an fn that is not in the archive gives an empty vector. A test should cover both ends of the range, gaps, a different register that has overlapping DIs, and the empty case. The sync and request callers still need to be checked so that they skip the DIs this query returns.